The large-table tests in the table codec suite are slow enough to be a drag on every test run. Checking that a big table round-trips unchanged, and setting up each malformed-table case, both cost far more than the assertions need. I want these tests to run much faster while still catching every mismatched value or null flag. The failure messages must stay as they are.

In largeTablesComeBackWhole, every cell of every column is compared through the field accessors isNull(r) and value(r) on both tables. For kBigRows rows that is a lot of per-cell overhead, probably boxing each value into a variant before comparing. I would rather read the two tables' Column storage directly. A row matches when its null flags agree, treating an empty nulls vector on the decoded side as "no nulls". For non-null rows, whichever typed vector the original uses (ints, reals, texts or blobs) must also match. The column's dataType is already checked equal before the row loop, so both sides should use the same backing vector. If not, indexing a.ints[r] and the others assumes both columns keep the same layout, which I should confirm in Column. The loop index becomes std::size_t. The failure message keeps using stringAt, with an int cast.

In largeBadTables, each data row default-constructs a RawTable. That is probably where the big raw table gets built, so the work repeats for every case. I will build it once as a function-local static and copy it per case, because each row mutates its own column. The test should still fail on a single differing value or null flag.